The layer panel's table edits cannot be undone. Removing a layer, renaming one or removing the empty layers is final, so one wrong click can lose a layer and its elements. New layers are also barely checked: the panel turns down only an empty answer, so a blank name, or one that another layer already has in a different letter case, is accepted, even though rename refuses both. Finally, the panel is always 100 pixels wide, which cuts long layer names off. Each of these edits should be one undo/redo step, a new name should be checked the same way as a rename, and the panel should grow to fit long names within reason.

Today the panel's remove, rename and remove-empty buttons call the drawing's plain table operations directly: `removeLayer(name, true)`, `renameLayer` and `removeEmptyLayers`. Nothing is recorded, so Undo cannot restore a layer's number, name, visibility, place, parameter row or elements. The drawing already has a step mechanism for element edits. So I want graphic-level versions, `removeLayerAsStep`, `renameLayerAsStep` and `removeEmptyLayersAsStep`, that each make exactly one step, or none when nothing changes. The panel then only has to switch to them. Keeping the step logic in the graphic rather than the widget means the widget's guards, `mayEdit` and the confirmation before removing, stay as they are.

Undoing a removal only works if the removed layer's number is still free when it comes back. So the drawing's `addLayer` has to skip numbers held by removed layers that a step can restore. When every number is held that way, the oldest such layer gives its number up and its pending change is dropped. `clearLayers` must also drop all pending layer changes, because no step can restore a layer into a table that no longer exists. Those changes belong to the drawing, not to this widget, but the widget relies on them.

For names, `renameLayer` already has the right rule inline. A name is refused when it trims to empty or another used layer carries it in any letter case, because such names could not be told apart in a file. The refusal is reported through `showMessage`. `addLayer` only rejects an empty answer. I am moving the rule into one const helper, `acceptsName(newName, ownName)`. Rename passes the layer's own name so that changing only the case of its own name is allowed, and a new layer passes an empty string. The helper scans every entry of `m_graphic->layers`. `addLayer` then loops the way rename does. It cuts the answer to `MaxNameLength` before checking and offers the refused text again as the dialog's default, so the user can fix it instead of retyping. An empty answer or a cancel still just returns, and `mayEdit` is checked after every dialog.

For width, `sizeHint` currently returns a fixed 100. Instead I want the widest row as the list lays it out, from `sizeHintForColumn(0)`, plus twice the frame width. A scroll bar's extent is added when the rows are taller than the viewport, judged by count times the first row's height. `ButtonStrip` is then added for the buttons at the right. The result is clamped between `MinWidth` (100, the old width) and a quarter of the parent's width. That quarter is never allowed to fall below `MinWidth`, so the clamp bounds stay ordered. Without a parent the cap is `MaxWidth` (300). An empty list falls back to the minimum. The hint only matters if the layout asks again, so `updateLayerList` ends with `updateGeometry()` after rebuilding the rows.

Edge cases to watch in the width: a lone very long name must not push the panel past its cap, and a narrow parent must not squeeze it below 100. For undo: removing a hidden layer that has elements must bring back both the hidden flag and the elements. Undo must not touch older steps. A rename that changes nothing, or a remove-empty with nothing to remove, must not leave an empty step.

The tests should build a fresh drawing per case and capture the full layer table and every element as text: number, name, flags, parameter row, current marker, element layer, flags and ends. Each case clicks a button, undoes and compares to the original exactly, then redoes and compares to the post-click state. The cases are removing a hidden layer with lines, a rename, and removing empty layers, preferably at more than one position. Adding a layer named like an existing one in another case should be refused and leave the table unchanged. The size hint should grow with a long name and stop at the cap.